The skinned hint component and its hint window keep plain pointers to other components: the skin data, image lists, the hint that a window serves, and the hint timer. Each pointer stays valid only through hand-written free-notification bookkeeping and a Notification override that clears it. That bookkeeping is easy to get wrong, and some fields are written directly, so it may never apply to them. When the program frees one of these components, the hint should lose its reference to it on its own. This should behave the same way as in the menu and form-skinning components.

Today TspSkinHint and TspSkinHintWindow hold raw pointers. SetSkin, SetSkinData, Show and ActivateHintEx2 each repeat the same steps: compare against the old value, call RemoveFreeNotification on the old one, assign, then call FreeNotification on the new one. Each class then overrides Notification, and on opRemove it nulls whichever field matches the component being removed. So every reference needs three pieces of code that must stay in step.

The weak spots are the fields that are assigned without going through such a setter. SetServing stores FspHint directly. FHintImageList is a public field that skinned controls write. HintTimer is covered only because the hint owns it. Notification checks these fields, but a FreeNotification call is probably not always registered for them, so they can dangle. Rather than add more registration calls, I want each field to clear itself. The menu and TspVelvora are moving to platform::TComponentRef for this. It tracks the referent's lifetime and turns null when the referent goes away. TspVelvora's FSD also takes a callback for extra cleanup. The hint needs no such callback, because its fields are only read when a hint is shown.

So FSD, FspHint, FImages, FHintImageList, HintTimer and FDelayedImages all become TComponentRef, and both Notification overrides go away. The setters shrink to plain assignment, and the "same value, return early" guard is no longer needed. The getters SkinInUse and SkinData return FSD.Get(). Serving() still has "if (FspHint) return FspHint;", which depends on the ref testing as a bool and converting to a raw pointer. I should confirm that both work. Wherever the raw types cross into other code, such as the images passed into Show or the list handed to the window, the conversion should be checked as well.

There are edge cases. HintTimer is still owned through the component owner, and the ref must only observe it. It must never free the timer, or the owner's destruction would free it twice. When the hint or its window is destroyed before the things it points at, each ref has to unregister cleanly, or a later free would notify a dead object. The hint holds its window in HW, so the window's refs die while the hint is being destroyed. That order needs to be safe. Assigning the same value again, or assigning null, must not leave a duplicate or stale registration.

Tests should pin down the following cases. Freeing the skin data while a hint is visible makes SkinInUse and SkinData report null, and the next paint uses the plain look. Freeing the image list passed to ActivateHintEx2 before the delayed hint fires leaves FDelayedImages null with no crash. Clearing FHintImageList after its list is freed works even though it was assigned directly. Destroying the hint component before its skin data and image lists leaves those components still freeable afterwards. Setting the same skin data twice and then freeing it still clears the field.